When a file is replaced on Windows, the new content only gets the old file's kept attributes (read-only, hidden and the like) in a separate step after the rename or copy. Until then, or for good if that step fails or the process stops, the file has the temporary's attributes instead. The POSIX side gives the temporary the target's mode bits before the rename, so the file never exists with the wrong mode. Windows should match: the replacing file should carry the target's kept attributes from the moment it appears, including on the cross-volume copy path.

Today `replaceFile` reads the target's attributes and clears read-only on the target if it is set, since MoveFileExW would otherwise refuse. It then moves the temporary over the target and calls `restoreAttributes` on the target afterwards. In the fallback it copies the temporary into the target and calls `restoreAttributes` whether or not the copy worked. Either way the attributes are a second, separate write to the target. There is a window, and a failure path, where the target shows the temporary's plain attributes instead of the kept ones.

I want to put the attributes on the temporary before the move. Then the rename carries them in the same step, as the mode bits do on POSIX. So I am turning `restoreAttributes` into `keptAttributes`, a pure helper that masks `before` with KeptAttributes and falls back to FILE_ATTRIBUTE_NORMAL when nothing is kept. When the target exists, I set the temporary to those attributes. If the target is read-only, I also reset the target to the kept set without read-only, which also drops anything outside KeptAttributes. A successful move then needs nothing more.

The copy fallback takes more care. CopyFileW copies the source's attributes, so the target now ends up with the kept set straight from the temporary. But the temporary itself may now be read-only, and DeleteFileW would fail on it. So before deleting it, I set the temporary back to FILE_ATTRIBUTE_NORMAL. If the copy fails, the target keeps its old content but may have lost read-only in the earlier step, so I put its kept attributes back. When the target did not exist, `before` is INVALID_FILE_ATTRIBUTES and none of this attribute handling runs except resetting the temporary before it is deleted.

Tests should cover several cases. A read-only target should end up replaced and still read-only. A hidden target should stay hidden. A target with no kept attributes should be plain. A missing target should just get created. The cross-volume path should leave no temporary behind even when the target was read-only. A failed copy should leave the target with its read-only flag restored.